The pattern lock's count of wrong drawings starts over at five every time the app restarts, so someone can keep guessing by killing the app. The count should persist per user across restarts. A lock with no current user behind it should also never be shown.

Right now the settings header decides whether to show the lock and stores the pattern per phone. The lock screen sets its wrong-drawing counter to kAllowedTries in viewDidLoad, and that counter lives only in memory. Quitting the app hands out a fresh set of tries. I want a per-user entry, keyed like the other per-user values with a "TRIES_" prefix on the current phone. getLockTriesLeft falls back to 5 when nothing valid is stored. saveLockTriesLeft removes the entry at 5 and clamps negative values to 0. That way an untouched user leaves no trace, and switching phones gives the other user their own count.

shouldShowPatternLockView must also refuse when the current phone is empty. Otherwise a pattern under the "(null)" or bare "LOCK_" key would lock out nobody in particular. The existing test cases for those keys need to flip to false.

The controller has to save after each wrong drawing and reset the count on the right pattern and on logout. Tests should pin the per-phone separation, survival across a phone switch back, and that saving 5 removes the entry.